A unit's trace from the database lacks any per-session duration: the server records how long each session took, but the trace rows, and the JSON built from them, never carry it. Each trace row should report its seconds, or null when none was recorded, so histories show timing alongside outcome.

Today readTraceRow fills each TraceRow from the query, ending at pushedBy. traceSql selects either the verdict columns (s.server_approved, s.outcome, s.message, s.pushed_by) or placeholders (NULL::boolean, s.outcome, s.message, NULL::text), depending on whether verdicts are wanted. In neither form is s.seconds selected, so a row never carries the recorded duration. The JSON side is gaining a "seconds" key that reads an optional seconds on TraceRow, so the database reader has to supply it.

I'll append s.seconds to both select variants rather than only the verdict one. Duration is a session fact, not a server verdict, so it belongs in both. Because the column comes last, readTraceRow can read it at index c after pushedBy without shifting any earlier position. A NULL must stay an unset optional, not 0.0, so I check isNull before toDouble. A test should pin down a session with seconds recorded, one with NULL seconds, and both values of the verdict flag.